When the sound input disappears partway through a live meter run, for example because the sound server is killed, the meter should say so once, in plain words, with how long it ran and the reason given. It should stop at once instead of carrying on as if the input were still there. Whatever it measured up to that point should still be reported. If too little was measured to give figures, the message should also say how much of the tone the meter needs. Runs where the input never goes away must behave exactly as they do today.

The live meter path, RunMeterLive, drives the platform by calling RunFor in steps until the requested length is reached. It writes an update line ten times a second and then returns a MeterOutcome holding the JSON figures and any captioned messages. I need to confirm how the loop behaves when the BlockCapture it opened stops delivering frames. Probably it keeps asking the platform to run and then reports either nothing useful or a generic shortage of data. The user never learns that the input itself went away, and never learns after how long.

What I want is for a lost input to be a distinct event. The capture reports the loss with a reason, and the live loop checks for it after each RunFor. It leaves at once and finishes the measurement with what it has. It adds exactly one message under kMeterCaption that reads "The sound input went away after N s: reason." I prefer this to the two obvious shortcuts. Treating the loss as a hard failure would throw away seconds of valid measurement. Letting the loop run to the requested time would waste the user's time and mix silence into the figures.

There are three cases to get right. First, the loss can come after enough tone has been measured. Then the outcome stays ok, the seconds reported cover only what was really captured, and every update line up to the loss has been written. Second, the loss can come too early. For an 8 s request a fifth goes to letting the filters settle and then a second of statistics is needed, so 2.6 s in all. In that case the outcome is not ok, and the same single message continues with the meter's usual wording about needing at least 2.6 seconds of the tone in channel 1. That means joining the loss notice onto the existing shortage message rather than emitting two messages. Third, the loss can never happen within the request, and then the messages stay empty as before. The loss can also land exactly on a RunFor boundary, and the loop must not call RunFor again after it.

Beyond the loop, the capture side needs a way to report a loss with a reason that the loop can read. The real platform's capture also has to raise it when its stream dies. That part I still need to trace through the platform code. The elapsed time in the message should be the time actually played, formatted to one decimal.

For the test I'll build a fake SoundPlatform whose input is a BufferCapture subclass. Its RunFor plays the tone until a chosen time, then stops the capture and reports the loss. It also counts any RunFor calls made after the loss, so I can assert there are none. I'll feed it a 0.1 % flutter at 4 Hz, where the weighting's gain is 1, so the weighted two-sigma should read about 0.099692 % over whatever was measured.

The cases are a loss at 4 s, a loss at 1 s, and a loss at 20 s, which is past the 8 s asked for. For each I'll check three things. Messages must be empty when no loss is expected, and otherwise number exactly one, start with the expected text, and carry the caption. The ok flag must match whether figures are expected. When there are figures, I'll check that the seconds fall just under the measured time, within 0.05 s, since the count runs through the demodulator. The two-sigma reading must be near the expected value, and the number of output lines must equal ten per measured second.